The settings panes all take the whole SpamModel and reach through it for the pieces they use: owner settings, history, jobs, the account. The basic settings pane only reads and edits owner settings, so the dependency is much wider than it needs to be. That makes the pane hard to build in isolation, for example in a test, and ties the settings window to the full scanning model. Each pane should depend only on the state it actually uses. The pane's behaviour and the keyword editing it offers must stay exactly as they are.

Right now BasicPane keeps a SpamModel pointer. It subscribes through model->ownerSettings() for the limit, postLimit, autoScanHours, noLikesOnly, minLikes, builtinWords and keywords keys, and passes *m_model to BasicPaneModel::add. In rebuild it pulls an OwnerSettings reference out of the model, and it wires the keyword chips' removeRequested to SpamModel::removeKeyword. Apart from that removal slot, every path through the model ends up at OwnerSettings. So if removing a keyword can be done on OwnerSettings itself, the pane needs nothing else.

I plan to have the constructor take an OwnerSettings pointer and store it as m_settings. The null guards in addKeywords and rebuild now test that pointer, the binder gets *settings, and the chips connect straight to OwnerSettings::removeKeyword. I could keep SpamModel and just grab ownerSettings() once in the constructor, but then the wide dependency stays. Passing the narrow object is what lets AIPane and HistoryPane get the same treatment, and lets SettingsWindow pass SettingsParts instead of the model. I still need to check that OwnerSettings exposes a removeKeyword slot that takes the chip's argument, and that BasicPaneModel::add has an overload taking OwnerSettings. If SpamModel::removeKeyword did more than forward to the settings, that extra work would be lost, so I need to read it first. The header also has to change its forward declaration and member.

For tests, build BasicPane with a bare OwnerSettings and no model. Adding keywords through the field should update settings.keywords(). A chip's remove should drop that keyword. Changing a bound key should trigger a rebuild. A null settings pointer should leave addKeywords and rebuild as no-ops.